On the score-entry screen, a flood of presses that cannot change the name, such as a held Backspace on an empty name or letters typed on a full name, each still takes a step and a sound. The next useful key then shows late. Such presses should be spent at once, so the following key appears promptly.

Today Update takes one held press per free command slot. Every press but a void click, useful or not, sets a "CLICKING" command with kTypedDelay or kClickDelay and plays ButtonSound. SelectChar only decides afterwards that nothing changes: "<" on an empty name, or a letter once UserName has kLongestName or more characters. A stuck key or a script can queue hundreds of these, and each waits out its delay before the next press is taken. So the real key behind them lags far behind. The fix is to judge before the step. I'll pull the rule out of SelectChar into a static NameTakes(label). Update then loops while no command is pending and skips any letter field (one found in Chars) that NameTakes rejects, with no effect, overlay, MouseClick, command or sound. A void click also becomes a continue rather than a return, so draining does not stall on it.

OK and other non-letter fields still step as before. Cheats->AddCode has to run before the skip so cheat codes still see every press. SelectChar keeps the NameTakes check, since the name can change between queueing a press and acting on it. The header comment on Update needs to say that such presses are spent at once. A test should flood 300 Backspaces on a ten-letter name, and 300 letters on a full one. It should check that the final key shows within a bounded time of the name's last change, and that ButtonSound plays only for the presses that change the name plus the final key.